When the game cannot save the display settings at startup, the only sign is a line on stderr, which most players never see. The home menu should tell the player that their display settings were not saved, and why, so they understand why their choices don't persist.

Today the startup path calls saveGfxPrefs and, when it returns non-zero, prints the reason to stderr and goes straight into gameLoop. The reason never reaches the screen. I want a short note on the home screen. The main file fills a buffer with the failure text before the loop starts, and displayChoixHome draws it. I am declaring homeNote as a global in the home-screen file, sized by HOME_NOTE_CHARS, and the main file reaches it through menuScreens.h. That header still needs a look to confirm it carries both the extern declaration and the size. Writing with snprintf and sizeof keeps a long "why" string inside the buffer.

On placement, displayChoixHome already wipes and redraws text inside beginMenuText/endMenuText, so the note goes in that same block. I put it at 8,462 with a width of 390, over the dark sky above the title, so it stays clear of the arrow and the menu items. noteText has to wrap or clip to that width, which is worth checking. The empty-string check means nothing is drawn on a normal start. A test should pin three things: no note when the save succeeds, the message text when it fails, and that a very long reason stays within the buffer and within the width.